When two names share one Steam id in a Half-Life or Counter-Strike log, the identity step merges them into one player as long as they never appear together in a single meta line. That is wrong when two players really share the id and are connected at the same time, for example a shared or cracked id with user ids 5 and 6 playing side by side. Their kills get folded into one player. Such an id should then count as identifying nobody, so the names stay apart. A real reconnect under a new name, or a rename within one connection, should still merge.

Today the identity book stops an id from merging only if one meta line names two different players under it, by name or by connection number. A Half-Life line gives each side a user id, which is the connection, and a Steam id. Alpha<5> and Bravo<6> on STEAM_0:0:777 who each kill Vic in separate lines never meet in one line, so the book sees two names worn by one id and merges them. Bravo becomes Alpha. Nothing records that user ids 5 and 6 were live at the same time.

I want to track each connection of an id: the pair of id index and user id text, with the first and last meta line where it appears and the name key of its first line. On each use, noteConnection finds or creates that connection and widens its stretch. I skip weak identities and empty connection text. I remember the id's last connection so the usual case needs no map lookup. In resolve, two connections of one id under different names whose first-to-last stretches overlap mark the id shared. Touching or sequential stretches do not, so a reconnect (5 leaves, then 6 comes) still merges, and a rename inside one connection still merges. I prefer stretch overlap over something like "any two user ids means shared" because reconnects get a new user id every time. For the one-line case, the existing same-line check stays as it is. The killer's connection is noted only when it is not the same player as the victim, so a suicide counts once.

Other parts need care too. append has to remap connections through idMap and useMap and shift their line numbers by lines_. It must also reset each Id's cached connection, since that index refers to the old book. clear has to empty both new containers. The header comment describing when ids identify nobody needs the new rule written in.

The test should pin down both sides with the same three kills. Interleaved (Alpha, Bravo, Alpha) keeps Bravo as a name, writes no #aka record, and reports "0 player names were merged into 0 players". Sequential (Alpha, Alpha, Bravo) folds Bravo into Alpha, named by the name worn in more lines. It writes "#aka\tAlpha\tBravo\t" and reports one name merged into one player.